The blood-state code for wounded peds reads everything it needs from process-wide globals: the system state tables, the host game, the blood config and the current clock. So it cannot run against anything but the one global setup, and the wounds layer depends on the system state and hit history. I want its entry points to receive what they use from the caller: host, tables, config and a single "now" per call. Behaviour must not change. That makes the code testable in isolation and lets the caller decide how a ped's removal is handled.

Today every function in this file pulls its dependencies out of thin air. FindOrCreateBloodState and FindBloodState go through State().bloodStates. UpdateBloodFrame calls Host(), State() and NowSeconds(), and RefreshBloodStates calls State(), Config() and NowSeconds(). ComputeBleed and EvictLeastRecentlyHit read Config() and Host(). Even the file-local helpers LossScale and LossUnits reach for Config() on each call. ReleaseLayers grabs Host() to free textures. OnPedRemoved also reaches into the hit history through EraseHitRecord. All of this ties the module to the global system state header and to damage/hit_history.h, and each call can see a different clock reading.

I want one context to flow through the frame-level calls, carrying the host, the blood tables, the config and the time sampled once. UpdateBloodFrame, RefreshBloodStates, ComputeBleed, RemovePedBlood, EvictLeastRecentlyHit, FindOrCreateBloodState and ResetAllBlood take that context. Functions that need less take only what they use. FindBloodState needs only the tables. AddBloodLoss needs only the config, which it hands on to LossScale and LossUnits. ReleaseLayers needs only the host. Narrow parameters keep the pure arithmetic callable without building a whole context; the tests can then call AddBloodLoss with just Config(). I prefer this to keeping a global accessor and swapping it in tests, because swapping hides the dependency and keeps the include on the system state.

The same wiring has to reach the render side. TakePosedMeshSnapshot and PaintWound get the context, and the texture-release helper becomes shared. The render file already had its own private ReleaseLayerTexture, which did the same null check and release that ReleaseLayers spelled out inline. So ReleaseLayers can just call the shared one with the host. That is probably what the render/blood_pass.h include provides; I still need to confirm where it is declared. OnPedRemoved leaves this file, since it was the only thing pulling in the hit history. Whoever handles ped removal now has to call RemovePedBlood, erase the hit record and erase the corpse death time itself. I need to check that every former caller is routed to that new place.

The logic itself must stay identical. LossScale still builds the least common multiple of the three wound caps, each clamped to at least 1, and returns 0 when it does not fit under 2^62. LossUnits still matches exact 1/n shares first and rounds otherwise. AddBloodLoss still forces bloodLoss to at least 1 once lossUnits reaches the scale. The player-revive path in UpdateBloodFrame still clears the player's blood when playerWasDead flips back. EvictLeastRecentlyHit still runs only when the table exceeds MaxBloodyPeds.

One subtle shift is time. ComputeBleed used to call NowSeconds() separately, and now it reads ctx.now. Within a frame that should be the same value. But a caller that builds the context early and uses it later would see a stale clock, so contexts should be made fresh per call site.

Tests need updating to build a context, probably from the simulated host and the global test state, and to reach the tables through State().tables. They should pin down behaviour that already exists. ComputeBleed must still give the exact float results at the losses where exponentials end a unit in the last place off. The corpse curve must hold with CorpseBleedTime at 0. Peds must bleed out exactly when the summed shares reach one, for mixed wound kinds. The wound cap must keep a ped at MaxBulletWounds entries. Eviction and the player revive must still clear blood as before.